When "licitação" is ticked, the export writes no procurement files (LI, PE, CL, MC, LT, TL, DL). The command line then prints a warning that this version does not generate them yet. Procurement files should be produced in their place in the run like every other group, and the warning should go away.

Right now main() asks ExportRun::groupsNotWrittenYet(options.inputs) for the groups it skips. When the run is not Refused and that list is not empty, it prints "Atenção: esta versão ainda não gera os arquivos de …". The only entry left is procurement, added when inputs.licitacao is set. runOrder() holds a commented placeholder between receiptGroup() and contractGroup(). Once a real procurementGroup() takes that slot, the list is always empty. So I delete the helper, its declaration and the CLI message entirely rather than leave a dead check. A group with its box unticked already writes nothing, so the runOrder comment should say that instead.

The procurement layout shares fields with commitments and changes: budget classification, allocation and supplier contact. I pull those into shared helpers instead of copying them again.

Tests need to change too. The CLI test should stop expecting the warning and check that LI201103.LCO appears in the output. The run test should tick licitacao and expect the seven files before CO/CT. Because procurement probably reads commission data, the test seeds COMISSAO and MEMBROS. It also checks that CL201103.LCO exists on disk only when the box is ticked.